The bitmap benchmark helper can only time reading together with something else. `copy` reads the whole image into planes and then writes it back, and `preview` reads only the 96-pixel preview. So nobody can measure whole-image reading by itself. That matters now that reading is being reworked around row sources, and writing gains 32-bit alpha output. Add a `read IN.bmp` subcommand to the helper. It should load the entire image into planes and write nothing, exit 0 on success and 1 on failure, and be listed in the usage message.

Today `Copy` does all the reading itself. It opens the input shared-deny-write in binary mode and calls `ReadImageHead`. It then sets `BytesPerLine` to `BytesPerRow(Width * 8)`, allocates the channel planes, reads the image data and closes the file. After that it points `Path` at the output and writes. `main` dispatches on argc and the subcommand name and prints a usage line otherwise. To time reading alone, I need the same reading steps without the write half.

I could copy those steps into a new `Read` function, but then the two commands could drift apart. If they did, `copy` minus `read` would no longer be a fair way to isolate write time. So I'll pull the open/head/allocate/read/close sequence into one helper, `ReadWhole(CBmpIO&, const char*)`, which returns a bool. `Copy` calls it and keeps its own output steps unchanged. `Read` builds a `CBmpIO` on the path and returns 0 or 1 from the helper. The helper returns early on failure without closing the file, exactly as `Copy` already did. That probably relies on `CFile` closing itself when it is destroyed, which is worth a check but is not new behaviour. I'll leave `Make` and `Preview` alone.

In `main`, `read` takes argc == 3, the same as `preview`. I'll put it next to `copy` and add it to the usage string, between `copy` and `preview`. The header comment listing the subcommands needs the same new line. The driving script, bmp_bench.sh, will probably need a step that calls `read` so the new figure actually shows up in its output. I'll look at it separately.

There is little here for a unit test to pin down. The useful checks are small. `read` on a file that `make` produced should exit 0, and a missing or corrupt file should exit 1. `copy` should still produce a file that reads back the same, to show the refactor changed nothing there.